Connecting, reading and writing configuration can now take a while and may be cancelled partway. Today every profile save goes straight to the settings store the moment it happens. So an exchange that is cancelled or fails can still leave the saved profile half-updated: parameters, device type, config port or ARM CAN baud would not match what the converter actually holds. Settings saved during an exchange should reach the stored profile only once that exchange finishes successfully. A cancelled or failed exchange should leave the profile untouched.

Right now `Save` and `SaveArmCanBaud` each build a `QVariantMap` of changes. Each returns early with success when `m_readOnly` is set, and otherwise hands the map to `SafeSettingsSync::Write` on `*m_settings`, so the file changes immediately. That works for a quick blocking exchange. It does not work once an exchange can run with a progress dialog and a Cancel button, because any save made partway through sticks even when the exchange is later cancelled.

I want a third kind of profile that holds its writes in memory. I'll route both save paths through a single `WriteKeys` helper. It keeps the read-only check, writes through as before for an ordinary profile, and for a deferred one merges the keys into `m_held`, so a later value for the same key replaces the earlier one. A named constructor sets up the deferred mode. `CommitTo` pushes the held map into a real profile through that profile's own `WriteKeys`. That means a read-only target still writes nothing and a deferred target just merges.

An empty hold commits as success without touching the target. The caller, probably the sheet once an exchange ends, should commit only on success and otherwise drop the deferred profile. That wiring still needs a look.

Tests should pin down several things:
- A deferred save leaves the store unchanged.
- Committing writes the merged keys with the last value winning.
- An empty commit returns true.
- Committing to a read-only profile writes nothing.
- Ordinary profiles behave exactly as before.